The simulated board always behaves as a part on its factory 1 MHz clock. So a programmer's SCK rate can't be judged against a part that runs faster, such as one fused for 16 MHz. Users need to set the simulated part's CPU clock through the environment, QUILLON_SIM_CLOCK in Hz. A bad value should be reported and fall back to the factory clock.

Today configFromEnvironment reads the device, state, faults and level variables, and each bad value lands in Problems with a one-line note on what the simulator does instead. Config has no clock field, and the serial shifter is being changed to sample SCK with the CPU clock, so it needs a frequency from somewhere. I'll add clockHz to Config with a default of 1000000, add a clock entry to Setting, map it to QUILLON_SIM_CLOCK in variableOf, and write a parseClock next to parseFaults. It returns an optional rather than writing into the Config, so tests can call it directly and apply value_or themselves.

parseClock trims the text and uses settings::parseNumber. It accepts only 1000 to 32000000 inclusive. Anything else, such as "8MHz", yields nullopt plus a problem that quotes the text and says the part stays on 1 MHz. In configFromEnvironment, a bad value leaves the default in place. The test should pin down that "8MHz" reports exactly one problem and keeps the 1 MHz behaviour, and that valid clocks like 16000000 move the SCK threshold as expected.